The report code sits in a catch-all "form" directory, and the roster and staff-workbook code shares one "batch" namespace. The result is that a name like RosterTeacher, ReportSheet or WorksheetPart gives no clue which part of the program owns it. The code is being split into modules with separate responsibilities: roster rules, the staff book, report sheets, sheet layout and workbook packaging. Each module gets its own directory and a namespace that matches it. The staff workbook tests must build against that layout and check exactly what they check today.

Today this test includes "form/package_names.h", "form/report_builder.h" and "form/stored_number.h". It refers to roster and staff-book names through batch::, including batch::RosterTeacher, batch::ReportRequestFor, batch::kSummarySheetName, batch::AnnualTotalFormula, batch::kStaffWorkbookMark, batch::ExampleRosterSheets and batch::ExampleCell. It uses many other names without qualification because they live in the test's enclosing namespace: BuildReport, ReportSheet, SheetGeometry, WorkbookNotes, WorksheetPart, StoredNumberText, SheetComputedHoursPropertyName, kStylesPart, kCustomPropertiesPart and kContentTypesPart. Once the headers move and the namespaces split, none of those spellings resolve, so the test stops compiling. It has nothing wrong with its behaviour.

The new homes follow what each name does. The roster's own data, RosterTeacher, ExampleRosterSheets and ExampleCell, goes to roster_rules, next to the "roster_rules/example_roster.h" header the test already includes. Turning a teacher into a request, the summary sheet name, the annual total formula and the workbook mark belong to staff_book. BuildReport and ReportSheet go to report_sheet. SheetGeometry goes to sheet_layout. Everything about the package goes to workbook_package: part names, stored number text, notes and the computed-hours property name. The include paths change to "workbook_package/..." and "report_sheet/...". The other includes, "model/relative_formula.h" and "parts_reading.h", keep their paths.

The code would accept a shortcut: put using-declarations or namespace aliases at the top of the test and leave the body almost untouched. I'd rather qualify each use in full. That way the test shows which module every name comes from, which is the whole point of the split. It also matches how the report workbook test and the carried-corrections test are being rewritten, with report_sheet::ReportSheet, workbook_package::WorksheetPart and roster_rules::RosterTeacher spelled out. Aliases would bring back the ambiguity the move is meant to remove. Names the test uses unqualified and that are not moving, such as StaffWorkbookParts, ExampleRosterParts, PackageParts, ColumnLetters, EvenMetrics and Parsed, stay as they are.

I can't count on argument-dependent lookup to cover any of this. WorksheetPart takes an int, and StoredNumberText takes a double. SheetComputedHoursPropertyName takes a string and two ints. None of them gets an argument from workbook_package, so each needs the explicit prefix. The template argument in std::get<report_sheet::ReportSheet> must be qualified too. The expression report_sheet::ReportSheet().Font().family, which checks the default font, also needs the full type name. The kStylesPart and kCustomPropertiesPart constants are still wrapped in std::string where the test did so before, and kCustomPropertiesPart is still compared directly against the name of the last part.

Other code has to move with this. The report workbook test and the carried-corrections test change the same way. The corrections test now lives in soatnoma::staff_book and uses workbook_package::CustomProperty. The code that reads stored staff files moves into soatnoma::staff_files and refers to staff_book::StoredSheetCell and workbook_package::OpenOutcome. The build files that list these sources and include directories probably need updating as well, which I still need to check.

The test's expectations stay exactly as they are. The summary opens first and is tab-selected with a frozen pane. Each total's formula matches AnnualTotalFormula for its sheet, and its cached value matches StoredNumberText. The custom properties are the mark plus one computed-hours note for Karimova Dilnoza at row 8, column 3, and that part comes last and is listed in the content types. The example workbook holds every described cell and has no custom properties part. If all of that still passes after the renaming, the move has changed no behaviour.